The test helper that builds class records for a synthetic model tags the last class as background and the one before it as unknown, whatever the class count. Tiny models with one or two classes end up with no commands. Small models should keep commands, with the special classes only appearing once there are enough classes.

Right now classRecords in this test helper picks each record's type purely by position. The last index is Background and the second to last is Unknown, with no regard for how many classes there are. With one class, that single record becomes Background. With two, the records are Unknown then Background, and no Command exists. Any test that builds a small model to exercise command recognition therefore gets a layout with nothing to recognise, which probably breaks or quietly weakens those tests.

I gate each special role on the class count. Background is used only when there are at least 3 classes, and Unknown only at 4 or more. So 1 or 2 classes are all commands, 3 gives commands plus a trailing background, and 4 or more matches today's layout. I keep the positional scheme rather than adding parameters so existing callers with larger counts see the same records. A comment states the rule. Tests using small counts should check that they now get only commands, and probably need a look wherever they assumed a background at the end.